The scene player repaints the whole widget whenever the scene changes. It has no preferred size, and the mouse cursor never reflects what is under the pointer. The player should repaint only the changed area and open at the stage's natural size, defaulting sensibly when there is no movie. The pointer should change over interactive items, and a drag should not stay stuck when the window is hidden.

Today the constructor connects Scene::changed to a lambda that calls update() on the whole widget, and paintEvent ignores the event rect and paints everything. The scene now reports a changed stage rectangle, so I map it through stageToTarget into widget coordinates. I pad it a couple of pixels for antialiased edges, and I fall back to a full update when the rect is empty. I pass the paint event's rect on to Scene::paint so it can clip its work. Because the scene fills every pixel, I set WA_OpaquePaintEvent. sizeHint returns the stage size, or 550 by 400 when the stage size is empty.

For the cursor, I ask Scene::cursorAt after each left-button press, each move and each left-button release. I remember the last shape so setCursor is called only when it changes. A release can run a command handler that closes the window, so I guard with a QPointer before touching the widget again. A hideEvent cancels any drag in progress. Tests should pin down partial invalidation, the fallback size and cursor updates.